The speech view falls out of step in a few places. When the right-ear-on-left setting is switched, the results table keeps the grids it already filled, and its ear caption can name the wrong ear. When the speech chart is set up again from the profile's graph options, the "missing tests" message appears again, even though it was already given when the data was shown. Panels that change their own height must still get the view laid out again, without risk while the view is being torn down. The palette and average-table captions should load the same way in every view.

Today CSpeech installs itself as an event filter on tblSpeechView, notSpeech, ptaSpeech and the first entry table. Its eventFilter override calls LayOut whenever one of them is resized to a new height. The destructor walks children() and removes the filter, because the panels outlive the chart while the widget is ending. CPureTone does the same with its own two panels and its own destructor. Entry tables added later in EntryTable install the filter one by one. The pattern is spread out and fragile. It depends on the destructor catching every watched panel through children(), which probably misses a panel that is not a direct child.

I plan to pull this into a small PanelHeightWatcher. It takes the panels and a callback, here LayOut, and EntryTable adds each new table through Watch. I will declare it as the last member of CSpeech so it is destroyed first and stops listening before the chart and the other members go. That lets the destructor default and the eventFilter override disappear. I prefer this to keeping the override and fixing the cleanup, because CPureTone needs exactly the same behaviour and can share it. The watcher has to be built after the panels exist and before the first LayOut in the constructor. EntryTable relies on it existing, so I need to check that no entry table is created before the constructor reaches that point.

RightOnLeft at present only passes the flag to tblSpeechView and palSpeech. The results table was filled for the old orientation, so I will call ShowSelectedTestInTable to refill it and ApplyEarCaption to retitle it. Both probably exist already, but I still need to look at what they do when no test is selected or there is no data layer.

InitializeSpeechChart ends by calling ShowDataInDataLayer. In chart mode that calls DrawCurves, which reports missing tests itself, so every re-setup of the chart repeats the message. I will split the chart clearing out of Clear into ClearCurves. DrawCurves will return the missing conditions instead of showing them, and ShowDataInDataLayer will pass them to ShowMissingTests. InitializeSpeechChart then only clears and redraws the curves on the new axes. DrawCurves has to guard against a null m_dataLayer too, now that it can be reached before any data is set. One thing still needs a look: InitializeSpeechChart used to reload the tables in table mode through ShowDataInDataLayer, and now it draws chart curves whatever the mode. I should confirm the tables do not depend on that reload and that drawing onto a hidden chart does no harm.

The palette and PTA caption blocks in LoadStrings repeat what the pure-tone view needs. I will move them into shared LoadPaletteCaptions and LoadAverageCaptions helpers that take the language loader. The PTA caption used LoadResString2 with an empty fallback when there is no loader, so the helper must keep that case.

Tests should check that toggling RightOnLeft refills the results table and updates its ear caption. Calling InitializeSpeechChart with data that has curves without tests must draw the curves without showing the missing-tests message again, while ShowDataInDataLayer still shows it once. A height change on any watched panel, including an entry table added later, must trigger LayOut, and a resize with the same height must not. Destroying the view must not call LayOut.